The UI driver that runs scripted steps against the dialog handles message boxes but cannot get through the system's open-file dialog. Any scripted scenario that makes the program ask for a file, such as loading a file from disk, stalls at that dialog, and the run fails or times out. I want a script step that waits for an open-file dialog with a given title, enters a given path, and confirms it. If the dialog never appears or will not close, the step should fail with a message that says why, so scripted runs can cover file-loading paths end to end.

The driver reads steps split on a separator and dispatches on the verb in Step: key presses, "box" for answering a message box through AnswerBox, "sysmenu", "alive" and others. AnswerBox already finds a top-level window by title. It enumerates windows with FindBox into a CBoxSearch, retrying on a timer, then waits with IsWindow for the box to go away. There is no verb for a file dialog, so a scenario that opens one has no way to get past it.

I'll add a "choose" verb, choose|TITLE|PATH|SECONDS, with 30 seconds as the default like "box". It reuses CBoxSearch and FindBox to find the dialog, polling every 50 ms up to seconds times 20 tries. I'd rather set the text directly than type keystrokes into the dialog. The file name control is the old common-dialog ids: a combo, cmb13 (0x47C), that holds an Edit child, or a bare edit, edt1 (0x480), depending on the dialog's style. So I look for the combo first and use its Edit if it has one. If there is no combo I fall back to the edit. If neither is found I fail with a clear message. WM_SETTEXT puts the path in place. Posting WM_COMMAND with IDOK to the dialog acts like pressing Open and does not block the driver.

Then the driver waits for the dialog to close, using the same 200 × 25 ms bound AnswerBox uses. The likely way this goes wrong is that the dialog stays open. That happens when the path is invalid and the system shows its own error, or when a newer-style dialog uses different control ids. Either way, a bare "stays open" would give me nothing to work with. So the failure message lists every child window's control id, class name and text, which gives what I need to adjust the ids later. On success it logs the chosen path with Say.

To test it, a script should open the program's file prompt, run choose with a real file, and check that the dialog closes and the load takes effect. A second run should give a title that never appears and check that it fails within the time limit instead of hanging. Which dialog style the program actually uses still needs a look, to confirm that one of the two control ids is present.